The server builds the request object that handlers receive, but that assembly cannot be exercised on its own, and percent-decoding is not available to other code. Turning what the server read into a handler request should be one callable, testable step with defined decoding rules.

Today this header exposes only BuildParams, which fills the unparsed and split parameters from a raw query, a body and a content type. The rest of the work probably happens inside the server code: splitting the target, decoding the path into Document, and rebuilding RawRequestLine. So a test cannot build a request the way handlers see it without a running server. I want one entry point that takes the method and target exactly as sent, the version as 10 * major + minor, the headers in the order received, the body and the remote address. It returns the finished THttpRequest and reuses BuildParams for the parameters. I also want to declare PercentDecode publicly, because the login-line redaction and the decoding of query entries both need it, and decoding should follow a single rule.

Several edge cases need fixed behaviour. A "+" is a blank in the query but not in the path. A "%" that does not start two hex digits stays literal. An encoded "&" or "=" stays inside its entry. Empty pieces still count as entries. A form body is split together with the query whatever the case of its media type and even with a charset parameter, while a JSON body is only prepended to UnparsedParams. The tests should pin down all of these, plus RawRequestLine being rebuilt as "POST /target HTTP/1.0".